The per-sample phase loop in the wavelet cycle renderer of WaveVoice (runWaveletCycle) is slower than it should be. Each sample's phase waits on a long chain of arithmetic that starts from the previous sample's phase: the crossfade, the blend of the current and next frequencies, the scaling by ratio and rate, and then the sum. This caps throughput for every voice. The loop should run faster while producing the same read phases, phase increments and crossfade values as now, up to ordinary float rounding, including across chunk boundaries and dwell changes.

Right now every sample in runWaveletCycle takes the carried phase, which is either o.phase or its wrapped remainder at a period start, and computes b = (dwellLength − countdown + carried) * perDwell. From b it computes the blended frequency (1 − b)·pair.current + b·pair.next, multiplies that by c.ratio[i] and invSlotRate to get the increment, and adds the increment to carried. Every one of those steps depends on the previous sample's phase, so the loop-carried path is several multiplies and adds long. perDwell is only recomputed when a new dwell begins.

Within one period, dwellLength, countdown and the pair's frequencies stay fixed, so the blended frequency is an affine function of carried. Expanded, it is current + (cyclesDone + carried)·perDwell·(next − current), which is base + carried·slope, with slope = (next − current)·perDwell and base = current + cyclesDone·slope. The new phase then becomes carried·(1 + slope·perRate) + base·perRate, where perRate = ratio·invSlotRate. Only one product and one sum depend on the previous sample, and the rest can run ahead. I prefer this to a simpler move such as hoisting perDwell further, because hoisting leaves the serial chain as long as it is.

The catch is that base and slope depend on countdown, which steps at every period start, and on pair.current and pair.next, which pair.update can change. So I recompute the four values (perDwell, cyclesDone, slope, base) together in a small helper. I call it once before the loop, to cover a chunk that starts mid-period, and again inside the period-start branch after any countdown step and dwell reset, so it sees the new countdown and pair. A dwellLength of 0 gives perDwell = 1, which is fine. The phase increment still has to be stored, because the dwell computation reads o.phaseIncrement. I compute it as (base + carried·slope)·perRate, off the critical path. c.crossfade[i] is rebuilt as (cyclesDone + carried)·perDwell, which equals the old b. carried now defaults to o.phase, which replaces the else branch.

Results are equal mathematically but not bit-identical, because the rounding order differs. A test should run the old and new formulas side by side over chunks that cross period starts and dwell changes, with varying ratio, and compare readPhase, crossfade and phaseIncrement within a small relative tolerance. It should also check that state carried across a chunk boundary in the middle of a period gives the same result as one longer chunk.